When the disk holding a conversation store fills up, the web console gives the person no sign of it. Nothing in the event stream says the conversation is not being saved, and the turns written while the disk is full may never appear in the history. The console should keep answering and tell the person, inside the run's event stream, that the conversation is not being saved and why (for example "disk full"). The service log should record this as an error, and once the disk has room again the history should hold every question and answer in the order they happened.

The web console runs the agent for a POST to /message with stream set. The client then reads the run's events from /stream by request_id, and /api/history returns the stored conversation. The agent layer is gaining the parts underneath. It holds writes that the store refuses, it reports the failing store once as an error, it keeps a per-session unsaved reason, and it emits a conversation-unsaved event whose message reads "This conversation is not being saved: disk full". The console process is the last link. I want one test that proves the whole path reaches the browser: the event comes out as a notice in the stream, and the held writes later show up through the history API.

Unit tests alone cannot show this. The bridge and agent-turn tests already check that the event fires once and that held messages land in order. They never check that the console forwards the event as a `"type":"notice"` entry, or that /api/history sees the late writes. So I am writing an end-to-end test in the console web process fixture. It mounts a small file system at workspace/memory/long-term under the console's data root, sized at 1 << 20, and fills it partway through. Mounting needs privileges that a build machine may lack. When the mount fails, the test skips and prints the helper's error rather than failing.

The test queues three scripted answers before start_console, because the fake model serves them in order. I wrap a small call helper around http::fetch. It sets a JSON content type only when there is a body, uses the fixture's kDeadline as the total timeout, and records a test failure if the fetch fails. An ask helper posts the question, reads request_id from the reply, and returns the body of the matching /stream.

The cases that matter:
- The first turn, before the fill, must carry its answer and no "not being saved" text.
- After the fill, the second turn must still carry "Second answer." and must contain both the notice type and the exact English notice.
- After the space is freed, the third turn must carry its answer and again no notice. The warning must not follow the person around once writes succeed.

For the history check, I search for each of the six texts (question and answer for all three turns), starting from where the previous one was found. This checks order without tying the test to the JSON layout.

The log check has to come after stop_service, so that everything the process wrote is in its output. The test then looks for "ERROR" and for "Conversation full-disk of agent", which matches the wording the bridge uses. I leave the agent name out of the check, because the console's default agent name is not something this test should pin. Anything beyond that, such as the localized reasons, I leave to the bridge-level test.